When a run stops early or leaves resources unsaved, the progress area looks like that of a finished copy, so the user can't tell the saved page is incomplete. The progress bar also sits empty under the log before any run, where it reads as one more box to type into. Make an incomplete copy plainly marked in red, with its figures shown too. Hide the bar until a run starts. Once a copy is saved, offer a way to open the saved page from beside the progress.

Right now the window-layout header declares `progressBar` and `progressLabel` under the status box. `ShowRunInProgress` only swaps the start button between 开始下载 and kStopButtonText, enables it, and greys the address box. Nothing marks a copy that is missing resources. A stopped run with one failure can end with a bar that looks no different from a complete one. I want a separate call, `ShowCopyIncomplete(controls, notSaved)`. It sets the bar's text to a fixed string, kIncompleteCopyText "副本不完整", and makes it visible in red. It also turns the figures label red. I am not folding this into the progress reporting, because the state belongs to the end of a run and not to each step. Since the red styling then persists, the start of the next run must clear it. So `ShowRunInProgress(…, true)` will show the bar, hide its text again, and reset both style sheets and the label's tooltip. The bar is hidden at build time. I am also adding an `openPage` button beside the figures. It narrows the label, follows the right and bottom edges, joins the tab order after `status`, and probably triggers the existing saved-copy action.

The header comment's 582 × 430 outer size assumed a fixed 3-pixel frame and 24-pixel title bar. I am restating it as a 576 × 400 client area inside the desktop's frame. A test should pin down a stopped run with 2 of 3 saved: the bar's maximum is 3 and its value is 2, never a full count. Its text equals kIncompleteCopyText, and the figures start with "已完成 2 / 3 个文件，失败 1 个，".